SetIndices, SetVertexShader and SetPixelShader each do the same thing in the same order. They record the call, honour a forced failure, reject an object that doesn't belong to this device with D3DERR_INVALIDCALL, rebind the state slot, and finish with D3D_OK. Every fix to that sequence has to be made three times, and the copies can drift apart. I want these calls to share one path so they keep behaving identically, with no change to what callers or the call trace observe.

Right now each of the three setters builds a hooks::CallTrace with its own Call value and the given pointer wrapped in Arg::P. If trace.Fails() it returns trace.Forced(). It then asks IsOwnedBy to turn the interface pointer into our own object type (IndexBuffer, VertexShader or PixelShader), returns D3DERR_INVALIDCALL if that fails, and otherwise calls Rebind on the matching mState member. The only things that differ are the Call enum, the interface type, the concrete type and the slot. That is a textbook fit for a member template parameterised on the object and interface types, taking the call, the pointer and a reference to the slot.

I'd rather use a template than a macro, or than a non-template helper working on a base class. IsOwnedBy and Rebind already look type-aware: IsOwnedBy fills an Object** and Rebind takes the typed slot. Keeping the concrete type means both resolve just as they do today. The slot is passed as Object*& so Rebind still writes straight into mState. The helper has to be a private member, declared in the class next to MakeShader and InitBuffer, because it reads `this` for ownership and the trace. Since it's defined in the .cpp before its only callers, instantiation there is enough.

Null has to keep working, because unbinding passes a null pointer. The helper hands it to IsOwnedBy exactly as before, so whatever that does with null today still applies. Tests should pin down a few things for each of the three calls. The trace records the right Call and argument. A forced failure returns the forced result without touching state. A foreign object yields D3DERR_INVALIDCALL and leaves the slot unchanged. Binding, then rebinding or binding null, updates references the same way as before.